Several source files in the project have lines longer than the width the rest of the code keeps to. There are long sscanf and snprintf calls, long returns and initialisers, and single-line if/throw statements. In one file the includes are also out of order, with ctime before cstdio. The code reads unevenly, and any run of the project's formatter rewrites these lines, which makes later diffs noisy. The wanted result is code that already matches the formatter's output: wrapped to the column limit and sorted includes, with no change in what any of it does.

This benchmark file measures how late timers fire. It has a parseTime that sscanf's an ISO timestamp into a std::tm, a percentile helper, a measure loop that pushes lateness in milliseconds, and a load thread that publishes alternating s1/s2 requests to board 07. Several of these statements run past the column limit. Examples are the sscanf argument list, the from_time_t return, the index computation in percentile, and the throw and push_back in measure, plus the loader's publish call. The behaviour is fine. Only the layout differs from what the formatter produces.

I want to run the formatter over this file and the related ones, not hand-wrap a few lines. That keeps the choices consistent: where binary operators break, how arguments align under the open paren, and breaking after "=" with a four-space continuation. The other files need the same treatment. There are single-statement ifs in the journal parsing code that put the body on the same line, the constructor initialiser list in the crash test's Load class, and the snprintf in isoNow. The crash test also swaps its include order so that cstdio comes before ctime, which is the alphabetical order the formatter enforces.

The risk is small because nothing semantic changes. I still check that no wrap alters meaning. The ternary in the publish call stays a single argument. The `if (...) throw` bodies keep being single statements without braces. The if/else-if/else chains in checkedRecord keep their pairing. The json initialiser followed by `.dump()` in the integration test still calls dump on the same temporary. The reordered includes in the crash test do not depend on each other.

No new test is needed. The existing unit, integration, crash and benchmark targets should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged, which shows the layout now matches its settings.